Tag expansion does not reliably rescan where an inserted value meets the text that follows it. A tag formed by a value's last character plus the text after it, such as "<" followed by "%2>", must be found and expanded, and its size counted against the expansion bound. The same applies to a tag that an inserted value brings in without a "<". Today such a tag can slip past the limit checks. Separately, two tags that each expand to the same large value must both expand in full. Failure messages should name the offending tag and say what is wrong with it.

After a value is inserted, the next search has to start early enough to catch an opener whose first character is the value's last character. I want "<%1>%2>" with field 1 set to "<" to form "<%2>", and to fail with kMendValues once field 2 holds kBound + 1 characters. Right now findText returns text.find(what, from) whenever from is past the end of the text. I am dropping the from > text.size() condition from that early return so every search for a non-empty opener goes through the scan for the opener's last character at from + before. I still need to check that findUnit returns npos cleanly when its start is past the end. Restarting at the value's last character also has a cost: a closer character must not start a new tag just because the opener begins with it, as in "%<1%<2%".

The tests should pin down several things. "<50><" leaves a lone "<". "<50><x" fails, naming 制御タグ「<x」 with the missing-closer reason. A value "[%2]" under the opener "[%" expands again. "<%1><%1>" with `many` gives 2 × 9999 'z', because each tag's expansion is counted on its own. Each failure should carry both the tag name and the specific reason text.